The pressure-loss calculator only gives results for a fully extended flexible duct at sea level. Real installations are often compressed, and some sit at altitude. Users need installed conditions to be considered. Out-of-range compression or altitude should be refused with a clear Turkish message. Results that go beyond the published measurements should carry a warning. When the allowed compression is undefined, the output should say so plainly.

The messages namespace holds only the band-fit texts such as kBanttaUygunVar and kBanttaUygunYok. Nothing in it covers installed conditions. The engine is gaining a compression correction (PDCF), an altitude density correction and a compression limit solved from the band's upper value. Each of these needs user-facing text. KurulumHatasi refuses compression outside 0–100 % and altitude outside -500 to 5000 m. I word kSikismaAraligi and kRakimAraligi with those same bounds, so each message matches its check. The check is written with negated comparisons, so a NaN also lands on the range message.

KurulumUyarilari does not block the result. It warns once when compression exceeds 45 %, and once, not per diameter, when any diameter falls outside 150–400 mm. These two warnings say the result is an extrapolation beyond what is measured. SikismaSiniri returns an empty value when R0 already exceeds the band's upper value, and SikismaSiniriMetni shows that case as "yok". Tests should pin down the exact refusal at each bound, NaN input, the single diameter warning, and "yok" for the empty limit. The numbers in the strings must stay in step with the constants in the engine.